The built-in firmware image table calls its element type a "spec", but each element is really one row of the catalogue's firmware-resource table. The type, parameters and loop variables should use an "entry" name, consistently across the header, the builder, the tests and this image-writing tool.

This tool walks BuiltInImageTable(). For each element it calls BuildBuiltInImage and checks that the result's size equals the element's length. If it does not, it reports that the image could not be built. Otherwise it writes the image to a temporary file named after the element's id and then to the final file. Each element holds a name, id, chip code, vid/pid, strings and length. MakeTable fills these elements one per FirmwareResourceEntry in the catalogue, so "entry" describes them better than "spec". The header comments already speak of "the table entry" and "an entry".

This is a pure rename to BuiltInImageEntry. The header's declarations of BuiltInImageTable, FindBuiltInImage and BuildBuiltInImage change with it, along with the builder's WriteArea and MakeTable and the test loops. I rename the local spec variables here to entry as well. No behaviour changes: the length check, the error message and the id-based file names all stay as they are. The existing tests only need the new type name. Any other code that still uses BuiltInImageSpec probably needs a look.